Three places each build their own short random tag from lowercase letters and digits: temporary result names, the per-run tag, and journal file names. The copies have already drifted (one draws from a different random source than the others), and any fix or change to the alphabet has to be made three times. These names should come from one shared source, with the tag lengths they use today.

In this file, the anonymous-namespace RandomTag() loops kTagLength times and appends a letter from a 36-character alphabet using QRandomGenerator::global(). Each retry in ResultFile::reserve calls it to build a candidate of the form folder, prefix, tag, suffix. RunTag() elsewhere repeats the same loop with temporary_result::kRunTagLength, and JournalName() repeats it with QRandomGenerator::system(). I want one function that takes a length and returns the tag, so each caller states only the length it needs. Passing the length keeps the three lengths separate. The alternative, fixing the length inside the helper, would force the callers to agree on one. The new helper has to choose one generator. That changes either the journal's source or the other two, so I still need to check which the helper uses and that the choice is acceptable for the journal name.

Here the call becomes RandomTag(kTagLength), and the QRandomGenerator include gives way to the new header. kTagLength stays an int cast from temporary_result::kTagLength, and RunTag casts kRunTagLength the same way. A test should check that tags have exactly the requested length, contain only a–z and 0–9, and that repeated calls produce different values. It should also check that reserve still creates names that match the temporary prefix and suffix.